Publishing a large contest is still slow because of the per-contact classes. Every publication rewrites about a million rows, one per contact. Writing them takes longer than checking the logs, and deleting the previous publication's rows takes about as long again. Only the latest publication's classes are ever read. I want them stored far more compactly, so that both writing and clearing them cost little. Anything that reads `classes` must still see one row per contact with the same publication, log, line, worked and class. Existing databases must carry their data across on upgrade.

Today migration 6 rebuilds `classes` as a plain table without its references and index, one row per contact. `Store::Publish` first empties it with `DELETE FROM classes`. It then binds and runs one five-column insert per contact that the `classes` callback hands it. Dropping the references and the index helped, but a million individual inserts is still the cost. Each row carries its own publication and log, so the table stays large even though nothing ever reads it except as the latest publication's list.

The contacts arrive grouped by log, and readers want them by log and line. So I store one row per log in a new table, `log_classes`. It holds the publication, the log, and a JSON array of `[line, worked, class]` triples in line order. A view named `classes` with the old five columns unpacks the array through `json_each`, so queries against `classes` keep working unchanged. I considered a packed binary blob, but JSON lets SQLite itself expand the rows with no custom function. Migration 6 probably has not reached any real database yet, so I rewrite it in place rather than adding a 7th. I still need to confirm that. Its data step groups the old rows with `json_group_array`. It feeds them from a subquery ordered by publication, log, line and rowid so that each array comes out in line order.

In `Publish` I build each log's array as a string while iterating. A small lambda, `flush`, closes the array, inserts it, and resets the statement whenever the log changes, and once more after the callback returns. It does nothing when the buffer is empty. This covers a publication with no classes at all, and it also means starting with `log` at 0 is harmless. If the callback ever returned the same log in two separate runs, that log would get two rows. The view would still show all its contacts, but I should check that the producer really does group by log. The line number is written with `std::to_string`, so the view's `->> 0` returns an integer.

The text fields need escaping: a call in a log can contain quotes, backslashes or control bytes. `AppendJsonText` escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX`. Everything else passes through unchanged, including bytes above 0x7F. Whether a log can contain invalid UTF-8 that SQLite's JSON functions would reject still needs a look. The `->>` operator also needs a recent enough SQLite, which I have to confirm against the version the project builds with.

The view has no ORDER BY. Any reader that relied on the table's insertion order, or that writes to `classes`, needs checking; a view cannot take inserts. The comment above migration 6 has to describe the new layout. The `DELETE` in `Publish` must target `log_classes`, and this still frees the previous publication's pages whole.

Tests should publish classes whose worked and class text include quotes, backslashes and a control character, then read them back through the view exactly. They should cover several logs with several lines each and check each log's contacts in line order, plus a publication with no classes producing no rows. A second publication should replace the first one's rows. Finally, a database with old-style `classes` rows should come through the migration showing the same rows in the view.